When the headless service starts without a push certificate, it prints the certificate's file path to the user. That notice should instead say plainly that this build cannot wake the phone. Once the service is serving, it should also tell the user how to stop it and how to pair a phone. Today a headless user gets neither hint.

Right now runHeadless checks whether the certificate from pushCertificatePath exists. If it is missing, it calls sayToUserOnce("push", notice::pushCertificateText(certificate)), and the user sees the raw path. That path means little to a user. It does help anyone debugging, so I keep it in the log through TBN_LOG_INFO with kTags. The user text drops its parameter and explains the effect instead: the phone is reached only while its app is awake, because this build has no push service. Changing the signature means the declaration and definition in the notice files change as well, and I should check for any other callers of pushCertificateText.

After sayLine(serving), I add a one-line hint from notice::headlessHintText(commandLine.pair). It says Ctrl-C stops the service and, depending on whether --pair was given, either tells the user to scan the printed QR code or to restart with --pair. I put this text in the notice namespace, next to the other user texts, rather than inline. A test should pin down both branches of the hint and check that the push notice no longer includes a path.